The screen-reader reading of a computed key works out its groups from the window's input mask: it takes the key length from the mask and pauses wherever the mask has a separator. The library already defines a whole key's length and where its dashes go. The spoken groups should follow that definition, so the reading cannot drift from the written form.

Today `spokenKey` treats a key as grouped when its code-point count equals the number of `@` in `keyMask`. It then walks the mask in step with the key, adding a comma whenever the mask position is not `@`. So the grouping depends on a GUI mask string, while the library separately owns the key length and the dash layout behind `curp::WithDashes` in check.h. The length 18 is also written out in several places. I'm moving it to a single public `curp::kKeyLength` in calc_clave.h. The detail header then just reuses it, and the CLI and `KeyMaker` compare against it. I'm not keeping the mask arithmetic, because that would keep two sources of truth.

With a full-length key, I build the dashed form with `WithDashes` and iterate it. Each dash becomes a comma with no space, and a space goes before every later character. That should give "G O D J, 8 0 0 1 0 1, H, …" as before. A key of any other length is spoken character by character, and a literal `-` in such a key is still read aloud. The accessibility tests should still pin the grouped reading against a full key, the plain reading for a key without an entity, and the no-key case.